Lobe segmentation is too slow when run per voxel over large volumes. Each call sorts the nonzero directions by magnitude with a general comparison sort, and during region growing it keeps following a borrowed adjacency structure that holds neighbours outside the hemisphere. Segmentation should be faster per call and produce exactly the same lobes, with the same tie-breaking.

At present `segment_into` builds `order_` as (|amplitude|, vertex) pairs. It sorts them with `std::sort` and a lambda: larger magnitude first, lower vertex on ties. The walk then follows `adjacency_`, a pointer to the caller's Adjacency, made of per-vertex lists that can name vertices at or beyond h. Those have to be skipped on every visit. Both costs are paid per call. I'll pack each entry into one uint64. For a finite nonzero magnitude the float bits lie strictly between 0 and 0x7f800000 and grow with the value, so 0x7f800000 − bits in the upper half sorts largest-first, and the vertex sits in the low half. Entries are pushed in increasing v, so a stable LSD radix on the upper 32 bits gives exactly the old order. That is why I choose it over sorting full keys with std::sort. The radix skips any pass whose byte is the same for every key, and it needs a spare buffer, so I add `order_spare_`.

For adjacency I copy the lists once in the constructor into CSR form (`first_`, `neighbours_`) and drop entries with u ≥ h there. The class comment must then say that the adjacency is no longer borrowed. The loops that read neighbours probably need rewriting, and the u < h checks there become redundant. Tests should pin down identical lobes against the old ordering. Cover equal magnitudes, mixed signs, NaN/inf/zero entries, a single direction, and adjacency lists naming out-of-range vertices.